The 10-bit window can end up on the wrong pixel format. The sizes in the 10-bit request are only minimums, and drivers list deeper formats first. So the first format handed back may be 12 bits per colour, a floating-point format, or one without a depth buffer, and that is what the window uses. The window should use a format that is exactly 10-10-10-2, integer RGBA, accelerated, double-buffered and with a depth buffer. When the driver lists no such format, the program should print the usual "no 10-bit format" line rather than settle for another format.

The fake driver in these tests only models whether entry points exist, the extension string, and a count. `fakeChoose` writes format 0 and reports `fake.formatsFound` as the count. `fakeAttribiv` always returns FALSE. That was enough while the front end trusted the chooser's first answer. It cannot express the case that matters now: a driver listing several formats, deeper ones first, where only one is exactly 10-10-10-2.

On the production side, `chooseDeepColourFormat` is to read up to `maxListedFormats` numbers from `wglChoosePixelFormatARB`. It describes each one through `wglGetPixelFormatAttribivARB` into a `PixelFormatCandidate` and picks the exact match through the shared choice in pixel_format_choice. A format the driver cannot describe is passed over. The fake therefore has to list real numbers and answer attribute queries. I'm replacing `formatsFound` with a vector of `FakeFormat` entries, each carrying number, colour, alpha and depth bits, and pixel type. `fakeChoose` will copy their numbers out, capped at `maxFormats`. `fakeAttribiv` will answer per attribute: colour bits for red, green and blue; alpha, depth and pixel type from the entry; full acceleration; and 1 for draw-to-window, OpenGL support and double buffering. A `describes` flag lets it refuse outright. `fakeAttribfv` stays a stub returning FALSE. The attribute constants come from wglext.h, which has to be included after the GL headers.

The hard part is getting past the point where a chosen format is set on the window. An invented number like 9001 will fail there, which is useful for one test, but the main case needs a number the system accepts. So `realFormatNumber` creates a probe window through `createStandardWindow` and reads `GetPixelFormat` off it. That window is probably a plain 8-bit classic format. It then cleans up the context, DC and window. The fake claims this real number is 10-10-10-2. Setting it succeeds and a context is created, and that context reports the 8 bits it really has. The check catches this as "got 8 bits per colour instead of 10". That line only appears if the exact entry was chosen, not any of the decoys before it.

Those decoys are 9001 (12 bits), 9002 (10 bits but `WGL_TYPE_RGBA_FLOAT_ARB`) and 9003 (10 bits with no depth). They come first, the way real drivers order them. If any decoy were taken, setting its number would fail with the "Unable to set the pixelformat" line instead. So the expected mismatch line proves the selection skipped all three.

The remaining edge cases each get `noTenBitFormatLine`. One is a list with only the deeper and float formats, so nothing is exact. Another is an empty list. The third is a driver that lists the real exact format but whose `describes` is false, which proves undescribable formats are passed over instead of being assumed good. A separate test lists only 9003 described as 10-10-10-2 with depth 24. It pins that a chosen format which cannot be set gets its own named line with the 10-bit window's title.

The existing tests for missing entry points should keep working unchanged. The default `FakeDriver` just has an empty format list now, and those paths fail before any format is listed. I still need to check that `failWith` resets `fake` per call, so the `describes` flag does not leak between assertions inside one test.